Ordering a page with recursive_xy_cut spends avoidable time in heap allocations. Its explicit work stack and the path buffer start empty and reallocate several times as the recursion deepens. Ordering is called per page in bulk runs, so that churn should go. Output order must stay exactly the same.

recursive_xy_cut avoids real recursion by keeping an explicit LIFO stack, work, of Task entries. It is seeded from an initializer list holding the top task (range 0..total, kTop, false, region). A level pushes its second side and then its first. Beside it, a std::vector<std::uint32_t> named path is built up as the cut descends. Both vectors start with no spare room, so the first few pushes on each page go through the usual grow-and-copy steps. The big per-element buffers are already sized up front through lists and scratch, which makes these two small vectors the remaining allocation churn.

I'll reserve a fixed capacity of 64 for both. Depth is usually small, so this likely covers the common case with one allocation each. A deeper tree still works, because the vector just grows past 64. For work, I can no longer seed it with the initializer list, so I reserve first and then push_back the same top Task. Processing order is untouched. A test should confirm that the output IdList matches on a varied set of pages, including deeply nested layouts that go past the reserved depth.